The logic that encodes the Lc length field of an APDU is copied inline into several command builders, including GostSetAtrCommand and R2WriteCommand. Each copy must be kept in sync by hand. One place should define how Lc is encoded, and every builder should use it.

GostSetAtrCommand builds its header and then encodes Lc inline. If lc is 255 or less, it pushes one byte. Otherwise it pushes 0x00, then the high byte, then the low byte. R2WriteCommand has the same block word for word. A fix to the extended-length encoding would have to be made in each copy, and a new builder would likely get a third copy. So I'm moving this into a helper next to the other shared command utilities, taking the command buffer and lc, and replacing both copies with a call to it.

The size checks stay in the callers. GostSetAtrCommand rejects a value larger than 0xFFFF - 8, and R2WriteCommand rejects lc above 0xFFFF. The helper therefore only handles the encoding and does not duplicate any caller's limits. Both builders must produce the same bytes as before. A test should check lc at 255 and at 256, plus the largest lc each caller allows, and confirm the one-byte and three-byte forms. I'll also search for other builders that still encode Lc inline.